Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites them: long statements are wrapped differently, some wrapped calls fit on one line, and a couple of include lists are out of order. The result is noise in every later change that touches these files, and reviewers cannot tell real edits from reflow. I want the translation setup, the keep-the-message-box-on-screen helper and the main-form tests brought in line with the formatter, so that it leaves them untouched. Nothing about how the program behaves should change.

The file installs Spanish translations: a table of its own strings such as the "Directory not found" text for QFileDialog, the qtbase catalogue loaded in TraducirAlEspanol, and the DentroDeLaPantalla event filter that re-places a box within the available screen area once it has been shown or resized. The logic is fine. The trouble is only layout. Some lines run past the column limit: the QFileDialog entry whose source string sits on the same line as the context, and the two std::clamp calls that compute x and y. Others are wrapped differently from how the formatter wants, such as the `cargada` assignment, which the formatter wants to begin on the same line as `traduccion->load(`.

I am applying the formatter's output rather than hand-wrapping, because the aim is that the tool itself is content with these files. Hand edits would probably drift again on the next run. That is also why I accept its odd handling of the QMetaObject::invokeMethod call with a lambda argument. It breaks that call after the opening parenthesis even though the call would fit on one line. Reworking the call to dodge this, for example by using a named slot instead of the lambda, would change code to satisfy a tool, and that is outside the scope here.

Each edit must be whitespace only. The translation source strings in particular must stay byte-for-byte identical, or QTranslator lookups would stop matching. The context "QFileDialog" moves onto its own line, and the message text and its Spanish translation stay exactly as they are. The clamp bounds keep the same `area.right() + 1 - marco.width()` and `area.bottom() + 1 - marco.height()` expressions inside std::max. The same pass has to cover the test files that share this drift: an include block in which QMessageBox and QSet are out of alphabetical order, and several QCOMPARE/QVERIFY calls that need to be rewrapped or joined.

No new test is needed, since behaviour does not change. The checks are that everything builds, that the existing main-form and command tests still pass unchanged, and that running the formatter a second time produces no further edits. That last check shows the files are now stable under the tool.